Timeout tests for measurements are flaky on loaded machines. Each walk's time limit counts down in real time, so a slow machine can use up the limit before the test gets the walk where it wants it. Tests need to end a walk's time at a moment they choose, without short real limits.

Today runChild stamps each child's deadline with deadlineFrom(Clock::now(), group->limit). wait() compares those deadlines against Clock::now() and then sleeps on group.changed with wait_until(lock, wake). Everything runs on the real clock, so a test has to pick a short limit and hope the stuck walk is in place before it runs out. I want both the stamping and the expiry check to read a limit clock that tests can push forward. Tests can then use a huge limit, such as 1h, and advance past it once the stuck walk holds and the other measurements are done. The header comment should say limits count on that clock.

The sleep has to change too. Once the limit clock is ahead of real time, waking at an absolute time point no longer matches the time actually left. So I wait for the relative span wake - now instead. The unbounded wait when wake is Clock::time_point::max() stays as it is.

Advancing the clock does not notify group.changed. A waiter already asleep would probably only see the advance at its next wakeup, so that path still needs a look. Tests should check that a stuck walk times out right after the advance and returns whatever reached the accumulator.